When a hit in the results list is selected with "show bitmap" ticked, the dialog fetches the drawing's preview picture on the window's own thread. A large drawing, a slow disk or a network share that never answers freezes the whole window until the component gives up. Clicking through the list quickly makes this worse, because each selection blocks in turn. The preview should be fetched without the window ever waiting. The picture shown must always belong to the drawing that is selected now. Closing the dialog while a fetch is still running must not cause trouble.

Right now Updatepreview enables Command2 and Command4, clears Image1 if Chkshowbmp is off, and otherwise calls preview::fetch(hitBytes(...)) directly. It then applies the outcome unless m_unloaded is set. That fetch reads the drawing file, so the event loop is stuck for however long the read takes. There is no upper bound, because a dead network drive may not answer at all. The fix is to move the fetch onto a worker thread and deliver the result back on the GUI thread.

I will use a plain detached std::thread rather than QtConcurrent or a QThread owned by the form. The form may be destroyed while the fetch is still blocked, and nothing should have to wait for that thread. I can't join it in the destructor without bringing back the very hang I'm removing. So the worker must never hold a raw Form1 pointer that may dangle. It holds a shared mailbox with a mutex and a form pointer. The destructor nulls that pointer under the lock. The worker, under the same lock, posts the result with QMetaObject::invokeMethod in queued mode only if the form is still there. An event that is already queued goes away with the object, because invokeMethod with a context object is dropped once the receiver is deleted. Thread creation can throw std::system_error, and I treat that as "no preview this time" rather than a crash.

I allow only one fetch at a time so that fast clicking doesn't pile up blocked threads on a dead share. A serial counter goes up on every Updatepreview that does not return early. If a fetch is already running, the new request replaces a single pending slot. When an answer arrives, I clear the running flag and start the pending request if there is one. Only then do I decide whether to show the answer. It is dropped if its serial is stale, if the checkbox was unticked, if nothing is selected, or if the selected row's bytes no longer match the requested drawing. The m_unloaded check stays as it is. Bumping the serial even when the checkbox is off means a late answer can't repaint a cleared box.

The header gains the request struct, the members, forward declarations for PreviewMailbox and preview::Outcome, and a public previewInFlight() accessor. The real-preview test then has to wait with QTRY_VERIFY(!form.previewInFlight()) after each setCurrentRow before it checks the pixmap. That test should still confirm two things: the good drawing ends up as a 180×116 picture, and the bad one leaves the box cleared with Command2 enabled. It is worth adding a case that changes the selection while a fetch is running and checks that only the last drawing's picture appears.